The helper-state tests cannot tell whether the service manager's answer on this account's right to change the helper's registration reaches the helper state the views read. A wrong or stale answer would leave users misled about who registered the helper. Each check should carry that answer through, and a test should prove it.

The store's helper tests wrap the scripted daemon in a `Handle` that derives from `platform::DaemonService` and forwards `status`, `registerService` and `unregister`. It does not forward `mayChangeRegistration`. Whatever the scripted daemon is told about this account's right to change the registration never reaches the store. The store probably sees only the base class's default answer, so no test can tell whether `helperState` reflects the service manager's word. I'll add the override to `Handle` so it forwards to `d->mayChangeRegistration()`, the same way the other calls are forwarded. Teaching the store to query the daemon some other way would bypass the interface it really uses.

The test should set the scripted daemon's `mayChange` to false, then true, then false. After each `refreshHelper(false)` it waits for the check to finish with `finish()`. It should expect the kind to stay `notRegistered` and `registeredOnlyByOthers()` to equal the opposite of `mayChange`. Returning to false after true checks that every new check takes the current answer, and that no earlier answer is cached in one handle.